The screenshot programs that run under a display each define their own private helper. The helper waits a while, grabs the primary screen, saves it into the output directory under a given name and logs the path. The staff-viewer screenshot program and the main window screenshot program carry identical copies of it. Any fix to how screenshots are taken or logged has to be made in every copy, and the copies can drift apart. One shared way of saving a screen, used by all of these programs, is wanted.

In this file, the staff screenshot program has an anonymous-namespace save(dir, name, ms). It calls QTest::qWait(ms), builds the path with QDir(dir).filePath, saves the primary screen's grabWindow(0) there and logs "saved" with the path. It is called three times: for the staff dialog after 800 ms, and for the viewer and search images after 1500 ms each. The window screenshot program has the same function, with a doc comment, and calls it many more times. That duplication is the whole problem. Behaviour is correct today, but the two copies can only stay in step by hand.

I am moving the helper into a small shared header, ScreenSave.h, as saveScreen with the same parameters and the same default of zero milliseconds. It goes beside LaunchedWindow.h, which these programs already include. Each program includes the header and drops its local namespace block. I am renaming it instead of keeping "save" because a free function called save in the plotwell namespace is vague and might clash with other names. saveScreen says what it does. The wait, the grab and the log line stay exactly as they are, so the file names, timings and "saved" output of the scripts do not change. The ui-screenshot program, which probably feeds scripts/screenshots.sh, is the other caller to convert in the same pass.

The per-name .toLatin1().constData() calls stay, since the helper still takes a const char *. The includes of QDir, QGuiApplication and QScreen may now be unused here and are worth a look. There is no new logic to test. The check that matters is that both programs still build, and that under xvfb-run they write the same PNG files and log lines as before.